Changing a photo's frame in the image settings dialog rebuilds the canvas picture on the calling thread, and the dialog stalls while the frame is drawn. That rebuild should happen off the interface thread. The dialog test has to keep confirming that the canvas ends up framed.

Right now the frame rows test clicks a frame row and checks at once that the tracker's m_nExtraWidth is above 10. The comment says it is "framed on the canvas at once". That only holds because the rebuild is synchronous. I'm moving the screen-picture build out of Prepare into a shared BuildScreenInto. Then BeginRender takes a private copy of the image, the full size and the zoom, PrepareRender builds on a worker, and FinishRender applies the result. FinishRender rejects the result if the tracker is loading, the picture changed, or the zoom moved. Once that is in place the extra width will not be set right after OnClick(2), so the test must wait.

I'll add ASSERT_TRUE(WaitForLoads()) before the check. That pins down that the worker finishes and that its result really sets the frame's extra width. The later OnClick(0) and preview checks probably need the same treatment. Whether WaitForLoads also drains these render jobs, and not just loads, still needs a look.